In the tree-generation and timing helpers, two single-line `if` statements pack a condition and a string-building statement onto one line. They are hard to read and may draw complaints from compiler warnings or lint. They should be reformatted, with the program behaving exactly as before.

In Generate, when a picked folder name is already in `used`, the code appends a dash and the loop index with `name += "-" + std::to_string(i)`, all on the `if` line. That builds a temporary string from a `const char*` plus a `std::string`. That form is probably what a warning or lint rule points at, and the one-line `if` hides the body. I'll append the dash as a single character and then the index string via chained `append` calls. This produces the same text without the temporary, and I'll move the body onto its own indented line. In Time, the `onePath` assignment that wraps the folder path in quotes also sits on its `if` line. It is already written with `assign`/`append`, so I only move it to its own line.

Nothing else changes. The loop bounds, the `used` bookkeeping, and the condition that picks `onePath` all stay as they are. A test should check that the generated trees, including names with a de-duplication suffix, and the quoted path come out identical for the same seed.